`params set` should change only the options I give on each terminal and leave every other parameter as that terminal already has it. Today one set of values is built up front, from the first named terminal or else from the folder's saved file, and then sent to every chosen terminal. So with several terminals, each one is overwritten with another machine's settings, or with stale saved ones, for everything I did not mention. If a terminal cannot be read, it should be sent nothing. `--defaults` should still start every terminal from the default settings.

Right now `runSet` fills one shared `TerminalParameters` before the batch runs. With `kDefaults` it takes `ButtonDefaultParameters()`. When terminals are named, it starts from `file.readParameters()` and then runs a separate "params load" pass through `RunOnNamedTerminal`, which replaces those values with the first terminal's if `LoadParameters` gets them. Otherwise it just uses the file. It then applies `WithOptions` and checks the result with `CheckParameters`, refusing it with a notice. It calls `prepareBatch` before all that and `runBatch` only after it, and every terminal's handler writes that same object. The cause of the problem is that a single object serves all terminals. Every field the user did not give is copied from terminal one, or from the file, onto all the others.

The dialog-like "first terminal's values" behaviour cannot just be kept and run more carefully, because the values have to be per terminal. I will move the read into the batch handler itself. A new settings helper, `UpdateParameters`, reads the session's parameters with `ReadParameters`, applies a change function, and hands the result to `WriteParameters` with the file. That way the file is still written as before. If the read fails, the read's own "Msg46" line is the report and nothing is written. I do not want to fall back to the file's values for such a terminal, because that recreates the overwrite. With `--defaults` no read is needed, so the handler writes `WithOptions(ButtonDefaultParameters())` directly. `runSet` then shrinks to a single `run->runBatch(SettingsBatch(...))`, and the separate load pass and the shared variable go away.

One thing needs a look. The up-front `CheckParameters` refusal, which caught out-of-range values a terminal might report, no longer has a single object to check. I need to confirm whether `WriteParameters` or the read path already refuses such values per terminal. If neither does, the check has to move into the handler so that a bad value is still refused rather than sent. I also need to confirm that `TerminalRun::runBatch` still returns `ExitUsage` when the batch cannot be prepared, as the removed `prepareBatch` branch did. The command summary and the `--defaults` description should say that each terminal keeps its own values. The settings header needs the declaration and a `<functional>` include.

A test should use two terminals holding different parameters and one option. Each terminal should end up with its own other fields plus the changed one. A terminal whose read fails should get "Msg46" and no write. `--defaults` should send the defaults with the options applied to every terminal without reading any of them.